The server now keeps a digest record beside each uploaded file, and clients must never be able to read or overwrite one. Today the root check allows any such record, and with no roots configured it allows every name. Requests for a digest record, whether by its own name or through a link to it, should be refused whether or not roots are set.

Today `IsInsideRoots` returns true as soon as `roots` is empty. Otherwise it resolves `name` with `platform::ResolvePath`, refuses a name that does not resolve, and then compares the result against each root. Nothing stops a request that names a digest record. Because the request handlers already go through this function, it is the one place to add the refusal, and I will not repeat it in each handler. I will check the raw name with `IsDigestRecordName`, resolve the name, and refuse it if the resolved path is a record too. Only after that does the empty-roots shortcut apply. The header comment has to say this.

Edge cases: with empty roots, a name that does not resolve (such as a new upload target) has to stay allowed, as it is today. With roots set, a failed resolve still refuses. I detect that through `resolved.empty()`, so I need to confirm that `ResolvePath` leaves its output empty when it fails. Tests should cover four cases: a record name refused with empty roots, a link to a record refused, ordinary files still allowed, and unresolvable names refused when roots are set.